Reading, writing or deleting a repository password through the desktop keyring goes wrong in several real situations. If the login did not unlock the keyring, or gnome-keyring-daemon has restarted, the password can be reported as missing when it is actually locked. A cancelled unlock prompt can leave the app blocked forever. After the daemon restarts, every later call fails. One shared deadline has to cover both quick calls and waiting for a human to type a password.

Wanted: a locked keyring is always reported as locked, never as an absent secret. A daemon that never answers fails the call and lets the caller go on. Reads can be cancelled by their caller. Writes update an existing item rather than adding a second one.

Today every operation builds a CallDeadline: a jthread that cancels a GCancellable when callTimeout_ passes. That cancellable goes to secret_service_search_sync, secret_service_store_sync and secret_item_delete_sync, all called on libsecret's shared default service. Reads and deletes search with SECRET_SEARCH_UNLOCK, so the unlock prompt happens inside the search. throwIfLocked then rejects any item that stays locked. The schema uses SECRET_SCHEMA_NONE, so the "xdg:schema" attribute is part of every match.

Several separate causes are tangled together here. The first is the schema name. gnome-keyring 42 does not match it for a collection that was loaded locked from disk, so the search returns nothing and read reports "no secret" when there is a locked one. Searching with SECRET_SCHEMA_DONT_MATCH_NAME avoids that; service and account are enough to identify our items. The second is that cancellation cannot be relied on. After gnome-keyring aborted on a cancelled unlock prompt, secret_service_unlock_sync never returned, whatever the cancellable. Cancelling is itself harmful too: it dismisses an open prompt, and a cancelled start of the shared session-bus connection poisons every later call that shares it. The third is that the shared connection stays attached to the first daemon it reached, so after a daemon restart everything goes nowhere.

So I am dropping the cancellable entirely. Each libsecret call runs on a detached thread and the caller waits on a condition variable with a deadline and a stop_token. On timeout the caller gets KeychainError::notAnswering; on a stop request it gets StowlarkError::canceled. The abandoned thread may finish later, so anything it touches has to be shared. The attribute table and the SecretValue become shared_ptr, the result state lives in a shared CallState, and found items travel together with their SecretService in one struct, because items hold their service only weakly. Each search opens a fresh service with secret_service_open_sync instead of passing nullptr, which fixes the restart case.

I am also separating searching from unlocking. The search runs with SECRET_SEARCH_NONE (or SECRET_SEARCH_ALL). Then I collect the locked items and call secret_service_unlock_sync under a longer prompt timeout. If fewer items were unlocked than asked for, that is KeychainError::locked. Loading the secret or deleting happens after that, under the short timeout. A SECRET_ERROR_IS_LOCKED from libsecret maps to locked as well. Quick calls and prompts need different limits, so the constructor gains promptTimeout: defaults of 10 seconds and 120 seconds, replacing the single 20 seconds. Adding goes through secret_service_store_sync under the prompt timeout, since libsecret may ask to unlock the default collection first.

Writes used to search only to choose a label for errors and then store again, which could leave duplicates when items live in different collections. Now every item found is updated in place with secret_item_set_secret_sync, and the code adds a new item only when none exists. Edge cases: an empty search result still returns nullopt or does nothing, an item whose secret fails to load stays corrupt, and a stop request while a prompt is open must not dismiss the prompt.

Other parts have to follow. The CredentialStoring interface gains a stop_token on secret(), and the resolver and test stores pick it up. KeychainError needs locked and notAnswering cases, and the resolver should report both as the keyring's error, not a wrong password. Tests should run a real gnome-keyring-daemon started without --unlock and check that a read gives "locked", not "absent". They should restart the daemon and check that calls still work, check that a silent service yields notAnswering within the limit, and check that writing twice leaves one item.